Today every game can fail when the life meter empties, and there is no way to watch the game play a part on its own. Players want a "nofail" setting: 0 means never, 1 means only in practice games (the default), and 2 means always. They also want a demo mode that plays the part itself. The status lines should say when a game is no-fail or a demo, and neither kind should count for records.

Right now the practice session holds the tempo, wait mode and a `practice` flag, which becomes true once anything other than pausing touches the game. It knows nothing about failing. The play scene needs a single place to ask whether an empty meter ends the game. I'm putting that in the session, next to `practice`, because the answer depends on it. The rule is: always when it is a demo or noFail is 2, and only once the game has turned into a practice game when noFail is 1. A game that can never fail should not be recorded, so setting noFail to 2 marks it as practice immediately.

I'm adding a separate setter instead of widening Init. Init already takes many arguments, and the game kind comes from a config value and a scene parameter rather than from the practice setup. The demo flag also lives here so the status lines can show it. It takes priority over the no-fail line, since a demo never fails anyway.

A test should check IsNoFail for all three values with practice on and off, and with a demo. It should also check that noFail 2 makes IsPractice true.